Many stations give a playlist file (.pls, .m3u, .xspf, .asx) as their stream address. The device's btplay plays only audio streams, so choosing such a station plays nothing. The device should be given the playlist's first stream instead, so these stations play.

Today DeviceLink::play quotes the chosen station's address for the device's shell and hands it straight to btplay. When that address is a playlist rather than a stream, the player gets a text file it cannot play. The fix belongs on the PC side, before the command is built. That is where the station list and the network are, and where one place can decide whether an address is a playlist, fetch it and pick the first http or https stream. I keep a PlaylistAddresses member in DeviceLink so each playlist is fetched once per run, even when several threads choose the same station. A failed fetch is not cached, so the next choice tries again.

Edge cases: HLS .m3u8 must pass through unchanged, since the device plays it. A playlist that cannot be fetched or read should fall back to the original address after one line saying why, rather than sending nothing. Downloads need a size cap and a deadline, because a choice waits for them, and a redirect limit. Tests should check how addresses are classified (letter case, query and fragment), and first-stream extraction for each format, including HLS detected by content. They should also check that concurrent requests for one address share a single fetch, and that a failure is retried next time. The fetch is injectable so these tests can run without the network.